When the host stops while save requests are still pending, those requests are never answered. Their panels may stay open, and the Dart callers wait on replies that never come. When the Dart side leaves, pending saves already end: shown panels close as cancelled, requests get an answer, and one line is logged. A host shutdown should end pending saves the same way, with a log line that says the host stopped.

Today PendingPanels only winds down through endSession. That collects the shown panels under the lock, cancels each one outside the lock (each cancel answers its request and lets go of its hold), and logs a line saying the Dart side left with so many saves unanswered. If the owner goes away first, as when the engine shuts down, nothing calls it. Pending requests are simply dropped. I'll move the body into a private endAll that takes the reason as a string and puts it into the log line. endSession then calls endAll with "the Dart side left", and the destructor calls it with "the host stopped". I prefer the destructor to a separate shutdown call the owner must remember, because destruction is the one point that always happens.

Since the destructor now ends everything, I'll delete the copy constructor and copy assignment so two copies can never both end the same requests. One thing needs care: cancelling a panel releases holds, and release may need the object while it is being destroyed. That ordering still needs a look. If nothing is pending, no line is logged. The test should fill seven saves, shut the engine down, and check that no panels remain open and that every reply is a success with a null value. The earlier expectations should change to check for success.